The class library reaches the operating system through loose free functions (PlatformMessageBox, PlatformCancelCapture and the like), each resolved at link time. A program or test cannot swap the platform at run time. Platform services should be grouped behind installable interfaces, so a Windows program, a headless build or a test can supply its own.

Right now MessageBoxDlg releases any captured control and calls PlatformCancelCapture. If no handler is set, it falls back to PlatformMessageBox. Both come from PlatformSeams.h, and on Windows they are defined in the Win32 dialogs source. On other systems they are stubbed, the way FileDialogs stubs PlatformFileDialog under #ifndef _WIN32. The same pattern runs through forms, timers and the modal loop, so one platform is fixed at link time with no way to replace it.

I am splitting these services into two interfaces. The window system covers capture, message loop, timers and frames, and I call CancelCapture through WindowSystem(). The system dialogs cover the message box and the file dialog, and I call ShowMessageBox through SystemDialogs(). The Win32 bodies become members of TWindowsWindowSystem and TWindowsSystemDialogs, and InstallClasslibWindowsPlatform sets them up. The order of operations stays the same: capture is cleared first, then the handler is copied, and only then does the system box get used. Forms, timers and file dialogs need the same switch. The non-Windows stub should probably move into a default implementation; that still needs a look. A test should install fake services and check three things: CancelCapture is called, a set handler takes precedence, and the fake's ShowMessageBox result is returned.